The simulated Mac writes its power management settings only as an XML property list, but a real Mac keeps that file in binary form. The optimised-charging warning should be tested against both forms. The simulator should also be able to show a login item that is waiting for the person's approval.

Today the battery part of a machine description says whether optimised charging is on for each power-source profile. The file writer always puts the PowerManagement plist out through xmlPropertyList. That means the detection of macOS battery protection has only ever been tested against XML, while a real machine hands it a "bplist00" file. I'll add a powerSettingsXML flag to BatteryDescription that defaults to false, so the binary form is the normal case. The writer picks binaryPropertyList unless the flag is set. The JSON parser reads a "powerSettingsFormat" string and accepts only "binary" or "xml". A flag is better than always switching to binary because it still lets the XML reader be exercised.

Next to the login-item flags I'll add loginItemNeedsApproval, parsed from "requiresApproval". The simulated service probably still needs wiring so that registering reports the pending state. The test should check the file's first eight bytes in each form and confirm that the warning alert appears for both.